The status bar's brush summary lists counts per tip kind, such as "3 sampled" or "1 bristle". Translators cannot make these words agree with the number, so languages whose adjectives inflect for number or gender show wrong forms (French needs "1 échantillonnée" but "3 échantillonnées"). Each kind count should be translatable in its proper singular and plural forms.

In `ReadingController::updateStatus`, the total already uses `tr("%Ln brush(es)", nullptr, count)`, so it gets Qt's plural handling. The per-kind parts do not. They are built as `tr("%1 sampled").arg(locale.toString(n))` and the same for computed, bristle and erodible. That gives the translator a single fixed string, with no way to vary the word by count. I want to pass the count as the third argument of `tr` and use `%Ln`. Then each language's plural rules choose the form, and `%Ln` still formats the number in the locale, as `locale.toString` does now. Changing only the total would not be enough, and splicing the number in separately keeps the same problem.

Sampled and computed are always listed when there is at least one brush. Bristle and erodible still appear only when their count is above zero. Zero sampled or computed now goes through the plural rules as well. After this, `locale` may no longer be needed here; I need to check whether later code uses it. The translation files need new plural entries for these four strings. A test should check that the English text stays the same, for example "2 sampled, 0 computed".